When the app connects to a server over SFTP or FTPS, it takes whatever key the server shows and then sends the password. A connection has no way to say which server key it expects. I want each connection to be able to carry an expected server key (SFTP "SHA256:…", FTPS "sha256//…"). With a key set, a server showing another key must not get the password, and the failure must be told apart from other connection errors. With no key set, the first key seen should be reported so it can be stored for later connects.

TFtpManager's constructor builds a RemoteLogin from the trimmed host, port, user and password and hands it to createTransport. Connect clears the last error and catches RemoteError. The message goes through SetErrorMessage, with the socket hint added for socket errors. Nothing about the server's key reaches the manager or comes back out. The transports are getting a key field in the login and a serverKey() accessor, and RemoteError can say isServerKeyMismatch. So the manager has to pass the key in and carry the result out.

I add ServerKey as a trailing constructor parameter with an empty default, so existing callers still compile. It is trimmed like the other login fields. The download path passes the connection's stored key through it. ServerKey() asks the client for what it saw, and returns an empty string if there is no client. ServerKeyRejected() reports a flag that I set from isServerKeyMismatch in the RemoteError handler. Callers could pick the case out of the error text, but that text is free German prose built from the expected and seen keys, so a flag is the better choice. The flag is reset at the start of every Connect so an old rejection does not stick. The generic std::exception path leaves it false. LastError still carries the message, and the socket hint is only added when isSocketError says so.

A test should cover three cases. Connect with a wrong key returns false, ServerKeyRejected is true, and ServerKey gives the key the server actually showed. A later Connect that fails for another reason clears the flag. With an empty key, a successful Connect reports the seen key, which the retrieval core then stores as learned.